The maintenance deadline schedule ("Scadenzario Manutenzioni") still opens only as a placeholder, so users cannot record or read the per-year deadline files that the program keeps, one 1328-byte record per deadline. These records need a record layout the program knows, matching the existing byte format exactly. Each field has to map to the right control on the form, including the parts-replaced and mechanic fields. Once the layout exists, the deadline form can be built on it and old archives stay readable.

The layout file already describes clients, suppliers, stock, fleet vehicles, work cards and quotes. Each one is a static Tracciato of name, capacity and control entries, and TuttiITracciati gathers them so record checks and fuzzing can cover every layout alike. The header carries a comment asking that any new layout also be added there. Deadlines have no layout yet, which is why the startup code can only put a placeholder where frmScadenzario should be.

I am adding TScadenza in the same style as TPreventivo: 25 fields from Giorno through Effettuata, with DaConfermare and Effettuata as Flag fields. With one length byte in front of each field, the record comes to 1328 bytes, matching the comment I am putting in the header next to the .sca extension. Two controls have names that don't match their fields. Ricambi is edited in txtOfficina and Meccanico in txtContatto. I am keeping those form control names rather than renaming them, so the binding follows the form, and I am leaving a comment about it. I am also adding the layout to TuttiITracciati so the generic checks cover it.

The rest of the work goes elsewhere. The form class gets wired in at startup, and the record logic gets a configurable "added" message and a DopoDuplica hook for the deadline form. The tests need to pin down the total size of 1328, the count of 25 fields, each offset and byte width, the control-to-field mapping, and which fields are flags. A hand-built byte comparison should also cover the date and time, the amount, the accented text in Ricambi, and the two closing flags.